The meter can write HDR10+ metadata and a Dolby Vision config, but not a madVR measurement file. That file lets madVR players tone-map a clip without measuring it live. Users want a `--madvr FILE.bin` output (version 5) with every frame's peak and light histogram, lined up with the stream. A file that would not line up should be refused.

The public header lists the output files in the `Output` enum, one path per kind in `Request`, and a text function for each report-based file. A madVR file cannot follow that pattern. It needs each frame's light histogram, which a `Report` does not keep. So I add `Output::Madvr` and `Request::madvrPath` and leave out a `madvrText(Report)`, with a comment saying why. The measuring code will keep a spool of `FrameStatistics` through a `frameStatistics` callback, only when the path is set. It writes the spool at the end, and the writer entry has all-null functions.

A madVR file must line up with the stream, like HDR10+ and DoVi. When frames measured before the automatic area was final are left out (`framesLeftOut > 0`), it has to be abandoned with an output failure. A run that ends early still writes what it measured, flagged incomplete. `operator==` must compare `madvrPath`. "-" is refused, and the error's example should take the `.bin` extension from the table's value name. A test should grow the area after frame 4 and check that the failure message names `--madvr` and the path, and that no file exists afterwards.